The voice effect processor commits memory it may never use. When it is constructed, and when the SPP group is built, it zero-fills every slot of the peak history and every delayed choir spectrum up front. Most of that storage is written rarely or not at all, so resident memory is much larger than the work needs. It should cost memory only where data is actually written, while still starting out at zero.

The constructor currently builds peakHistory with assign, which copies an explicitly constructed vector of kMaxHarmonics PeakSlot records into each of the historyLength slots. BuildSppGroup does the same for delayedSpectra, writing zeros into kSpectrumBins floats for each of the 2 * pairs entries. Those writes dirty every page, even though the peak detector and the choir delay only ever touch part of the buffers. The header is switching both inner vectors to tkz::platform::ZeroedAllocator, which hands out storage that is already zero. To keep that benefit I have to stop writing zeros myself. So I resize the outer vector and then resize each inner one. Resize value-initializes the new elements, and I am counting on that going through the allocator without forcing a fill of each page. Whether it really does depends on how ZeroedAllocator handles construction, and I still need to check that. A plain assign with a prototype would copy it and touch everything again.

Once the element type changes, the code that binds explicit std::vector<PeakSlot>& or std::vector<float>& references in other files has to use auto&. MeasurePeakPhaseSlopes, MeasureBandPeaks, MarkTransientPeaks, DetectBandTransients and RenderFrameSpectrum all need this. Correctness still depends on every PeakSlot member starting at zero. A test should check that a freshly built processor's peak records and delayed spectra read as zero, including after BuildSppGroup runs again.